Splitting text into lines, with a "\r" before each "\n" dropped, is written out by hand in more than one place, and the copies differ in their loop bounds. I want one shared way to do it that behaves the same everywhere. The comment on the notice's line de-duplication also needs fixing, because it misstates when a problem gets named twice.

Lines within the notice should still each appear only once, in the order they first come.

EachLineOnce and TSiteFolder::ReadFileList each run their own find-'\n' loop and pop a trailing '\r'. EachLineOnce loops while start <= text.size(), so a final "\n" or empty text yields one extra empty line. ReadFileList loops while start < text.size(). I am putting one splitter next to the other ASCII helpers and taking the "<" form, where a final "\n" ends the last line and starts none. EachLineOnce already skips empty lines, so its output does not change. ReadFileList keeps its present behaviour, and it can now move names out instead of copying them. Only a '\r' directly before a split point or at the very end of the text is dropped. A lone '\r' inside a line stays.

Tests should cover several cases. CRLF and LF input should give the same lines. Repeated lines should collapse in first-seen order and be joined with "\r\n". Empty text should give an empty notice. For the file list, empty text should return false, and so should a first line that does not match catalogCode. I am also correcting the EachLineOnce comment: a home page of another type is the one validated twice.